Language codes, button-text numbers and similar small integers are still typed as qint16 across the code. Callers keep narrowing plain ints with casts, for example when asking for a graphic cell or choosing a language. Ordinary int should be used throughout so the casts and the 16-bit narrowing go away.

In this file, standardButtonText returns a qint16, and the translator stores it in a qint16 before passing it to langText. InForce::language is a qint16 that starts at -1. followLanguageInQt takes a qint16 while the rest of the code works in int. Elsewhere the same leftover width forces qint16(...) casts around graphicCell calls, and ErrorAnswer carries a qint16 underlying type. None of these values needs 16 bits. The narrow type only adds conversions and the chance of silent truncation.

I am switching the return type, the local, the InForce member and the parameter to int here. The declaration in the header has to match. The graphicCell call sites drop their casts, which probably means graphicCell itself now takes int, and that still needs a check. The old True/False qint16 constants also go, and gameIdle's users need a look. The -1 sentinel for "no language yet" stays valid as an int. A test should confirm that switching languages still installs and replaces the translator, and that unknown button texts still return an empty QString.